Injecting a file fault in our tests takes four to six lines each time: build a rule, set its operation, path pattern, error and count, then register it. This noise repeats across many suites and hides what each test is doing. I want fault setup to be a single readable statement, with unchanged behaviour.

Today every fault-injection test builds a `ZoFileFaults::Rule` by hand, sets `op`, `pathPattern`, sometimes `error` and `times`, and passes it to `ZoFileFaults::Add`. In `FailedWriteReportsTheBytesAdded` that means five lines just to make writes to "*/w.al" fail with ENOSPC. I plan a `ZoFileFaults::FailCalls(op, pattern, error, times)` helper that returns the rule id, as `Add` does. Returning the id matters because `StreamCommitFileLockerTest` and `FailLogWrites` use it. The error and count become trailing optional arguments. Their defaults have to match the `Rule` field defaults exactly. Several tests leave `error` unset and one then expects EIO from a failed read, so the defaults must be reused, not reinvented.

I prefer a free function over a builder or a designated-initializer style. It reads as one line at every call site, and passing `0` for times still expresses "every call". I then replace each hand-built rule across the other suites. The existing tests pin the behaviour: same errno, same byte count written, same rule id.